Several of the ODBC parameter test sources, along with the matching value-type code, do not match the project's clang-format style. Includes and using-declarations are out of order, a stray blank line sits in the anonymous namespace, and many long initializer rows and lambdas are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. Please bring these files in line with the configured style without changing what any test checks or how the code behaves.

The test file for described ODBC parameters builds its cases from DescribedRow and DifferenceRow tables passed to INSTANTIATE_TEST_SUITE_P, plus a FieldAssign fixture. It works, but its layout is not what clang-format would produce. The values_bytes.h include sits between two dac/values headers instead of after them in sorted order. The using-declarations for valuestest list Text before Held and are followed by an extra blank line. Several table rows are broken at points the formatter would not choose: some split where everything would fit on fewer lines, and one row's lambda spills past the limit. The test-name generator lambda at the end of the DifferenceRow suite is written on one overlong line.

The cause is simply that these files were written or edited without the formatter being run. The sibling sources show the same drift. The writer tests have the same include and using order, the buffer-size code keeps case labels and their returns on separate lines where the style joins them, and the type-list tests pad their vectors differently. Fixing only one file would leave the rest to show up as noise in someone else's next change, so I want to reformat the whole set in one pass.

I will let clang-format with the repository configuration do the work rather than adjust lines by hand. Hand edits would be a second guess at the rules and would drift again. Whatever the tool emits is, by definition, what later runs will leave alone. In this file that means sorting the includes so values_bytes.h follows ODBCParam.h, sorting the using-declarations to Bytes, Held, Text, dropping the blank line, and rewrapping the DescribedRow entries. Examples are DoubleDescribedDecimal, TimestampDescribedTime and TextDescribedLongTextStaysVarchar, the last of which gets its lambda moved onto the line after its label. The name-generator lambda becomes a braced body over three lines, and the FieldAssign declaration of six TODBCParam objects collapses onto one line.

There are a few things to watch. Reordering includes can break a header that silently relied on something included before it. values_bytes.h now comes after ODBCParam.h rather than before it, which if anything gives it more context. Still, I should build to confirm nothing depended on the old order. Reordering the using-declarations is harmless because they only bring names into scope. The rewrapped rows must keep exactly the same arguments in the same order. Only whitespace and line breaks should move, so the label strings, the field types, the C and SQL type codes and the expected Bytes or Text values all stay as they are. In the other source the constant comments are only realigned and the switch bodies only joined onto the case lines. The returned values and the default of 0 are unchanged.

Nothing else needs to change. No interface is touched, and the DescribedRow and DifferenceRow structs are used exactly as before. The generated test names come from info.param.label, which is untouched, so the parameterised test names stay stable for anyone filtering by them.

No new test is called for, because behaviour does not change. The check I need is that the project still builds, that the same set of test cases runs under the same names and passes, and that running the formatter again over these files reports nothing left to change. That last point is what keeps this tidy-up from having to be repeated.